The result-simulation screen cannot get its consumption, labour and miscellaneous-expense lines. Calls to getSimulaCons, GetSimulaMaoObra and GetDespesas are answered with "not yet available on this server." These reads should return real values from the stored budget so the simulation can be filled in.

Today registerPendingMethods puts getSimulaCons, GetSimulaMaoObra, GetDespesas and SetSimulacao under kModuleCalcOrcaOper as pending entries, each with its parameter kinds. A call to any of them gets the "ainda não disponível neste servidor" error. I am implementing the three reads in their own methods file. It works from the branches the operator can see, the version's first month, and per-branch type F billing. So those three names have to leave the pending list, or the same name would be registered twice. I am also taking SetSimulacao out. That one probably needs a check that it is registered somewhere else before I drop it, so the call does not become unknown. GetSimulaFat stays pending.

The HTTP test used GetSimulaMaoObra to exercise the pending-method error. It has to switch to GetSimulaFat with that method's four arguments, and it should expect the message "GetSimulaFat: ainda não disponível neste servidor." The new reads should also get their own tests. They should cover an unknown version, which gives the "não cadastrada" error, and period sums across a version that starts mid-year.